When the host activates the plug-in, including the reactivation it does before a render, the tube stage starts with an audible thump. Its DC blockers have to settle on the idle voltage first. Each activation should start clean and quiet, the same way a fresh instance with the same settings would.

The product processor currently overrides getRampBlocks (10) and getLatencySamples (11). It has no way to tell the base processor how much silent pre-roll the tube stage needs, so on activation the DC blockers start from rest while the tube idles at a steady voltage, and the first output block carries that step. The base setActive is gaining a settle hook that runs silence through the driver before audio starts. The base default of the hook returns 0. I override it here and return a whole number of 480-sample blocks, taking the count from warmUpBlockCount at the driver's sampling rate. I prefer this over a fixed sample count because the settling time depends on the rate.

Edge cases: with no driver, or a rate that is not positive, I return 0, so the base does no pre-roll and does not divide by a bogus rate. The base already clamps negative values and caps the silent buffer at the maximum block size. A test should check that a deactivate/activate cycle gives output identical to a fresh instance, and that the fade-in has no initial thump.